The list of ZnTIN validation messages in the header no longer matches what the checker reports. It still describes "tiny area" and "short or thin" problems against a 5 x tolerance threshold. Users reading the list need it to describe accurately which degenerate triangles get flagged and why.

The comment block in ZnTIN lists each diagnostic with a short explanation. For triangles it currently gives three messages: "tiny area", "tiny height" and "short or thin". All three are described as values below a repair threshold of 5 x tolerance, covering plan area, height, shortest side and side ratio. The triangle checks have probably changed to two messages. "tiny height" now means a flat triangle whose apex lies on its longest side within the tolerance. "short side" means a side is shorter than 5 x tolerance. The documentation should state exactly those two conditions so that readers do not look for messages that are no longer produced.

I am only rewriting the comment, and the other entries, such as edge slots and broken fans, stay as they are. I still need to confirm against the actual check code that the message strings read exactly "tiny height" and "short side". I also need to confirm that the height test uses the plain tolerance while the side test uses 5 x tolerance. A test should pin down those exact strings and both thresholds.